The lock test carries a small private helper just to read two environment variables in its child roles, and test files keep growing one-off helpers like this. I want the child role code to read its settings plainly, so the tests stay lean and easy to follow.

Today `RunRole` takes the lock name and scratch directory from `QVTR_LOCK_NAME` and `QVTR_LOCK_DIR` through a local `Env` function. That function calls `std::getenv` twice and turns a missing variable into an empty string. It is used only in these two places, so I plan to drop it and build each `std::string` straight from `std::getenv`. This matches the tidy-up in the named-objects test, where a private `Exists` gives way to the shared `FileExists`. I am not adding a new shared environment helper for only two call sites.

The edge case is a variable that is not set. Without the helper, `std::getenv` would return null, and building a `std::string` from null is undefined behaviour rather than an empty name. The roles probably run only in children the parent starts with both variables set, but I still need to check every launch path for that. If any path can miss them, I keep an explicit guard there. The existing holder and contender runs should keep passing unchanged.